The cancel-on-second-page test for the analysis pages checks the screen after an aborted run with two separate EXPECT_TRUE lines: the messages shown, and the "*** SAMPLE ANALYSIS OPTIONS II ***" page drawn. I want these merged into one expectation, matching the other page tests, without weakening what is checked.

In CancelOnSecondPageClearsTheTable the run returns kMsgAborted. One EXPECT_TRUE checks that ShownAll saw "CALCULATING, PLEASE WAIT" and "ABORTED". A second EXPECT_TRUE checks that Drawn saw the options II header. Both describe what the screen shows after the same cancelled run. Other tests are being tidied the same way, so consecutive screen checks after one run become a single condition. I can join them with && inside one EXPECT_TRUE. The test still fails in exactly the same cases, because both halves must hold. ShownAll and Drawn probably just read recorded output, so letting && skip the Drawn call should have no side effect; I want to confirm that.

The cost is diagnostics. A failure will no longer say which half was false, so someone may need to split the check again to debug it. I accept that for these paired screen checks. The remaining expectations stay as they are: DrawnCount for options I equal to 2, StatusValue(2, 1) equal to "1024", and the table reset to an empty PartialTable. After the change, the test should pass exactly as before.